Error output still lets some typed or pasted text slip through. Escape-like C1 controls and Unicode line or paragraph separators pass into the terminal line, and unknown options or formats are echoed raw and uncut. Every message should quote the entry briefly on one clean line.

Today errorLine runs the message through toValidUtf8 and then blanks each byte below 0x20 or equal to 0x7F. That catches C0 controls and DEL. It cannot see multi-byte characters, though, so C1 controls such as U+0085 or U+009B, and U+2028/U+2029, reach the terminal intact. Widening this byte loop would keep a second copy of the rule here, apart from where the calc errors quote entries.

So I want one calc-side routine, oneLine, that does the blanking and replaces stray bytes with U+FFFD. errorLine then just calls it and appends the newline. calc::errors::quoted applies the same rule and cuts at 24 characters. The option parser uses quoted for unknown options, surplus arguments and unknown formats. Tests should pin exact messages for newlines, tabs, DEL, C1, the separators, truncated UTF-8, full-width digits, and 100-character input cut to 24 plus "…". The hose-pair message should quote both entries short, and the entry text itself should stay exactly as typed.